The benchmark that times our text operations against their std counterparts carries its own console reporter only to collect medians. It also prints its own comparison table. Other side-by-side benchmarks each keep a slightly different copy of the same idea. In this one, all five repetitions of the melodrin side run before the std side, so a busy or drifting machine can favour one side. I want it to use the project's shared side-by-side way of running and tabulating: alternating rounds, a common table format with a per-operation ratio, and the same "worst ratio" line at the end.

Today main registers two benchmarks per entry of kPairs, "name / melodrin" and "name / std". Each has millisecond units, Repetitions(5) and ReportAggregatesOnly. A RatioReporter subclass of ConsoleReporter stores the median aggregate of each one by function name. Afterwards main looks both names up, skips a pair if either is missing (for example when filtered out on the command line), prints a row with both times and their ratio, and tracks the worst ratio. The reporter also picks colour output from isatty on stdout. The weakness is that repetitions of one benchmark run back to back, so the two sides are measured at different moments. The other benchmarks repeat the same reporter-plus-printf pattern with their own variations: a mean in one, medians over hand-numbered "#round" names in another.

The shared SideBySide helper already covers this. add_rounds takes the two named functions, a round count and a lambda that configures each registered run. Here that lambda sets kMillisecond, and I keep 5 rounds to match the old repetition count. run replaces Initialize, RunSpecifiedBenchmarks and Shutdown. print_table and ratio replace the lookup and printf code. I prefer this to patching RatioReporter to interleave on its own, because that would just be one more private copy of the code the other benchmarks are dropping. The reporter class goes away. The unistd include stays, as results_agree or other code may still use it, which I should check.

Some things need a look in the helper. The old ratio was ours over reference, so ratio(ours, reference) must keep that direction, or "worst" changes meaning. The old loop skipped absent pairs. I need to confirm what ratio and print_table do when a side has no runs, so that a filtered run does not print garbage or divide by zero into worst. Colour output now depends on whatever reporter the helper uses. The median now comes from separate interleaved rounds rather than the library's repetition aggregate. Each round still lets the library choose its iteration count, since unlike the download benchmark I do not force Iterations(1).

results_agree stays as the correctness gate before any timing. A test of the helper should confirm that rounds alternate between the sides, and that the table's ratio equals the melodrin median divided by the std median. The worst ratio printed at the end should be the largest of those row ratios.